The formulation reader carries more machinery than its behaviour needs, which makes it harder to follow and to change safely. Two word roles, the one for joining words like "and", "with", "plus" and the one for "per" and "in", are treated exactly like plain noise wherever they are read. Two loops, one matching listed phrases against tokens and one matching spelling replacements against an ingredient's words, repeat the same word-by-word logic, and the pack reader's "10 x 10" handling has two copies of its error path. I want this simplified with no change to what any composition, name or pack text reads as.

The Role enum has CONNECTOR and PER next to NOISE, but in read_text their only case is a fall-through to NOISE's empty break. So "and", "with", "plus", "per" and "in" are already noise in practice. Keeping separate roles suggests they mean something that the reader never acts on. I fold them into NOISE, list those five words with Role::NOISE, and widen the NOISE comment so a reader still learns why joining words sit there. EQUIVALENT and EACH keep their roles because they do real work. Before I drop the names, I have to check that nothing else in the project switches on CONNECTOR or PER.

Two loops in this file match a space-separated phrase against a run of words. phrase_at splits phrase->words on spaces and compares each piece with tokens[i].text. ingredient_of does the same for each Spelling's from against the words vector. Each loop has its own way of tracking the rest of the phrase and its own end condition, so it is easy to get one wrong while the other stays right. I pull them into one template, words_match. It takes the phrase, a starting index, a count and a callable that yields the i-th word. At each step it checks that the phrase starts with that word and is followed by a space or the phrase's end, then strips the word and the space. When the words run out first, it returns false. That matches both old loops, which fail when the phrase has text left at the end of the input.

One difference is on purpose. phrase_at used to require tokens[i].kind == Kind::WORD, but the new matcher only compares text. A phrase's words are all letters, and the tokenizer gives letters only to word tokens, so a number, separator, "/" or "%" can never equal a phrase word. I write that down in phrase_at's comment, because the argument holds only as long as PHRASES keeps to letters.

In ingredient_of the match becomes a std::ranges::find_if over SPELLINGS. Once a spelling matches, the old code set i to the index after the last word used, minus one. Without that index I advance i by the spelling's word count minus one, using a word_count helper that probably already exists for other phrase lengths; that needs a look. The two are equal because a match consumes exactly one word per word of from.

The clean and tokenize overloads that return by value are used only in read_text and read_formulation. I call the out-parameter forms there and delete the wrappers. This fits how the Scratch-based code already reuses buffers, and it leaves one entry point for each step. In read_pack, both "x10" and "x 10" used to parse the multiplier and return nothing on failure. I now keep only the multiplier's text in each branch and parse it once, so one condition covers a bad number, a fraction, zero and overflow. "x10" still needs more than one character, so the text is never empty when a form matched.

Tests should show that nothing moved. I need a two-word phrase like "eq to" to still win over a one-word one. "eq" followed by a number must not match. A spelling should match at the very end of an ingredient's words, and a partial spelling cut off by the end should not. "and", "per 5 ml" and "in 5 ml" should read as before. Pack texts "10 x 10", "10x10", "10 x 1.5", "10 x 0" and an overflowing multiplier should give the same results as today.